The device simulator keeps its own private copy of the wire format: the message header size, the sync byte, little-endian read/write helpers, and magic offsets and numbers scattered through its request and reply handling. The shared wire-layout library already describes the same protocol. When the two drift apart, the simulator silently tests against a different protocol than the real code speaks. The simulator should read and write messages through the shared definitions, with no change in behaviour.

Today this header defines kHeaderBytes as 8, kSync as 0x11, and hand-written PutU16/PutU32/GetU16/GetU32 helpers. The framing code fills the two sync bytes and the command, second-word and length fields at fixed offsets. The stream handler pulls kind, channel, open flag, transport, link value, port and address out of a 16-byte payload by raw offset. Other places hard-code 0x8201, the 0x8000 reply bit and a fragment header size. That is a second, hand-kept description of a protocol the shared zynvs/wire layouts already model. I will include byte_order.h and layouts.h, alias the namespace as wire, and drop the local constants and helpers. I keep kMaxPayload, because the AppendMessage contract refers to it and the 16-bit length field bounds it. I could keep the helpers as thin wrappers, but that leaves two sources of truth, so callers should use the shared view types directly.

The parts that depend on this header must move too. AppendMessage should write through MutableMessageHeader. ParseDatagram should read through MessageHeader. The stream and result code should use StreamRequestView, MutableReply, ReplyTo and the named transport and channel constants. One ordering detail: ParseDatagram now builds the header view before it checks the size, so the view must not read any bytes until after that check. Tests should pin round-trip framing byte-for-byte. They should also cover short and bad-sync datagrams, which must be flagged malformed, and a truncated payload, which must be malformed but still carry its command. Finally, stream requests whose length is not 16 must be refused.